ruvo-cli still drives the old stateful layout engine: it hands the engine a surface, switches drawing on, and reads the result back from the engine afterwards. The layout is moving to a form where computing it and drawing it are separate steps, and the command line has to follow without any change in what users see. The layout should still be made in the frame of the surface size asked for. The summary, legend, trace and script output should stay the same. Refusals should print exactly as the window shows them, with no message formats kept by hand in the tool.

Right now RunCli builds a RecordingSurface from the requested width and height and creates a LayoutEngine. It reads the request, sets request.surface to the recording surface, sets DrawEnabled to true and calls LayoutTubes on the engine. Afterwards it reads engine.result() for the script and the legend. Error handling is split in two. ShellTooLargeError is caught first and printed bare, because the window shows it in a plain message box. Every other UserError is printed with a full stop added. WriteScriptFile adds that full stop by hand as well.

The layout now comes back from a free LayoutTubes(request, frame) as a value, and drawing is its own step: DrawDiagram with a DiagramView built from the frame and request.Ds. I take the frame from surface.GetClientRect(), so the layout is still made in the frame of the surface the user asked for. I draw straight after the layout, inside the same try, so the trace holds the drawing. The result is declared before the try so it is still available after it.

For the errors I don't want RunCli to know which refusal gets a full stop. UserError's shownText() gives the text as the window shows it: the error box's message with its full stop, or a notice as it stands. With that, the separate ShellTooLargeError branch is no longer needed. That refusal probably now reaches the user as a notice through the same UserError path, but I still need to check that it derives from UserError and comes out of shownText() with no full stop. WriteScriptFile switches to shownText() too. The legend entries are now PlacedText, so the summary prints line.text.

The same move touches other code. The fuzz target loses its check that a refused layout leaves no result behind, and it now checks that every tube was drawn. The test helper in ruvo::test, formerly ruvo::testing, and both benchmarks also move to the free function. Tests should pin three things: the legend lines and JSON summary for the default request stay the same, the trace holds the drawn diagram, and the refusal texts are unchanged, meaning a normal refusal ends in one full stop and the too-large shell message gets none.